TMainForm exposes its widgets as public members: the subfolder page, the tab widget, the folder tree, status panels and commands. Report code and tests reach straight into them, and Scanning and CurrentPage are plain fields. That ties every caller to the form's internal layout. The form's internals should become private, while report generation and tests keep working through lookups or accessors.

The window-side report code reads and writes the subfolder list's view through form.SubfoldersPage. WindowView reads View(), SetWindowView calls SetView, and RunInWindow passes CurrentSettings() into BuildSubfolderListReport. Once that member pointer stops being public, these three uses break. The form already owns the page as a child widget, so I can find it by type with findChild<TSubfoldersPage*>(). That gets the page without a new accessor on TMainForm, and it is consistent with the tests, which look children up by name or type through a Child helper. There is presumably only one subfolder page in the form, which matters because findChild returns just one of the matches. If the page has not been created yet, it returns null. Report runs happen after the form has started, so dereferencing it directly should be fine, but the startup order probably needs a look.

Other things change along with this. Tests switch to Child<...> lookups. Scanning and CurrentPage become calls, and the tests' direct assignment of SectionSizeBox becomes form.CreateToolWindows(). The existing tests should still show that report output matches the page's current filter and sort, and that the wasted-space setting still round-trips through SetWindowView.